The rows table in the UTF-8 encoding test packs several code-point/byte pairs onto each line and aligns them into hand-spaced columns. It is hard to scan and likely to fight the project's formatter. Each case should sit on its own line, and no case should change.

The test EncodesEachLengthAndReplacesTheUnencodable builds an array of std::pair<char32_t, std::string> rows. It covers the boundaries of each encoded length: U'\0', 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also covers two inputs expected to become "\xEF\xBF\xBD": the surrogate 0xD800 and the out-of-range 0x110000. Today two or three pairs share a line, padded with manual spacing into columns. Adding a row or reflowing means re-aligning by hand, and the layout probably isn't what clang-format produces for a braced list with a trailing comma.

I'm putting one pair per line and keeping the trailing comma, which most formatters respect. I'm not tweaking the column widths, because that keeps the brittle alignment. The main risk is changing a value by accident. Every code point and byte string, including std::string(1, '\0') for NUL, must come through exactly, and the order should stay the same. The loop over rows stays as it is. This is purely a layout change, so there are no new assertions to pin down. The existing test should still pass unchanged.